The platform headers, such as the one declaring CComAreaElement, use short include paths like "base/…" or "datum/…". They only resolve with the platform directory on the include path. Their classes are also not marked for export, so outside code cannot build or link against them. Every public header should work from the kvrtk root and expose its classes.

Right now this header pulls in gridlistctrl.h, myobarray.h and kvdatum.h through paths relative to the platform directory. Its own kvrtk/geometry.h and kvrtk/model/point_array.h includes are already rooted at kvrtk. That mix means a consumer needs two include roots, and nothing marks CComAreaElement for export from the library. The same pattern runs through the other platform headers: CGridListCtrl, CMyChar, the EGM module, the gpsd source and so on. So I'm fixing them all the same way and not patching this one alone.

I'll root every short-path include at kvrtk/platform/... and include kvrtk/platform/mfc/export.h first, before the standard headers. Then I'll wrap the declarations in KVRTK_API_BEGIN and KVRTK_API_END. I prefer that to annotating each class, because the wrap also covers free functions and namespaced declarations uniformly. Placement matters: the wrap has to sit after all includes so it never encloses another header's wrap, and KVRTK_API_END must close after the namespace closes. I still need to check that export.h defines both macros and that no leftover short-path includes remain. A test should compile each public header alone with only the kvrtk root on the include path.